When the log or a result file could not be written, the window keeps showing that fault until a new file happens to arrive, even if the folder has since been made again from outside and writing would now work. The same happens when the user switches to another folder in the settings: the old folder's fault stays visible. Each round should look at standing faults again, whether or not files arrive, and drop the ones that no longer hold. A fault about a folder the settings no longer name should go without telling the user that folder works again, because it was not mended.

Today a fault for a log or result file that cannot be written is kept in FolderFaults with only its text and folder, and it is cleared only through fileWritten, when a later write succeeds. With no files arriving, nothing ever writes, so the fault sticks. A fault about an input folder that the user replaced in the settings also stays, since nothing compares it with the current settings. I give Fault a file field, passed on by fileWritten, and add PipelineFaults::recheck. checkInputFolder calls it each round with DirectoryInput and DirectoryOutput. Driver faults are skipped. A fault whose folder matches neither, compared after cleanPath, is cleared, and its entry is removed from m_reported so that no "works again" notice goes out for it. A Log or ResultFile fault that has a file is cleared when that file could be written now: either it is a writable regular file, or it is missing and its folder has no problem.

The test removes "in", lets a log notice fail, makes "in" again, and expects the display to be clear and normal with exactly one "works again". It then removes "in" again, points the settings at "other", and expects the error to be gone with still only one "works again".